When another program holds the results file, the launcher's window stalls waiting for it, and a game launched meanwhile goes unrecorded or gets the wrong maps attributed to it. I want a busy file to be skipped and retried later, with the launch still marked at the point in the log where it happened. Summaries should also cover everything recorded, not only the series that get listed.

Today recordLaunch reads the log, then in one transaction takes the log's current size as the launch's offset, or bumps the generation when no log exists. The SQLite connection uses Qt's default busy handling, so a file locked elsewhere blocks the window's thread. I will set the busy timeout to zero so a busy file fails at once. The launch then has to be recorded later. Simply rerunning recordLaunch then would be wrong: by that time the game has written to the log, so the size taken as the offset would sit after the launch's own maps. So I split the work. A static step captures the log's FileState at launch without touching the database. A second overload records the launch from that snapshot, given the launch time, and reads nothing first. The generation rule also becomes stricter. It stays the same only when the stored position is known and its identity matches the snapshot's. A missing log or a replaced one points at the next file the reader meets.

series() is capped at 10000, so totals drawn from that list would miss older data. I'm adding a series count and whole-history bot standings and per-map player records. Unfinished maps are left out, and bot names match ignoring case. Tests should pin down a deferred record with an unchanged log, a replaced log, and no log, plus the standings rules. The busy header's contents and whoever retries still need a look.